On Windows, zip archives this program writes give entry names in CP1252 bytes, so other tools show non-ASCII names garbled. Archives from other programs that flag names as UTF-8 extract under the wrong file names. Names should round-trip correctly, and behaviour on POSIX should stay as it is.

Today ZipEscribe hands e.nombre straight to zip_file_add with ZIP_FL_ENC_GUESS, and ZipExtraePlano takes zs.name as it comes. On POSIX that is right, since a name is just the file's bytes and libzip flags as UTF-8 the ones that read as UTF-8. On Windows the program's names are CP1252, so a name like "año.txt" is stored unflagged in CP1252. An entry another tool flagged as UTF-8 comes back as its UTF-8 bytes. I'll convert at the archive boundary only. On Windows a name goes into the zip as UTF-8, which GUESS then flags unless it is ASCII. On extraction I treat a name as flagged when zip_get_name with ZIP_FL_ENC_STRICT matches the default reading, and convert only those back to CP1252. A character CP1252 lacks becomes '?', which no file can be named, so that entry fails. Unflagged names keep their bytes.

The header comments need to say this. Tests should read the local header's name and its 0x800 bit per platform. They should also check archives written directly with libzip, including "€" landing as 0x80 and "ā" failing on Windows. The test helper Listado has to list names in the program's encoding, not in what path::string() gives on Windows.